Missing and unreadable paths look the same: a name that cannot be checked (no permission, I/O error, an unresponsive network) is reported as absent. Copies also lose the source's permissions, such as read-only. Both need fixing at the file-system layer, including in wrappers.

This class wraps another file system and forwards each call to inner_ unchanged: stat, identity, exists, make_dir, copy_file, flush_files, set_mtime, rename_replace and the rest. The interface is gaining two pure virtuals. One is probe, which returns a Result<bool> so that only a definite "not found" gives false and any other failure is an error. The other is copy_permissions. Without overrides here the wrapper becomes abstract and stops compiling. So I add both as straight pass-throughs, in the same style as their neighbours.

The wrapper should not reinterpret probe. In particular it must not fall back to exists, because that would turn an error back into false and undo the point of the change. The new read_only field in FileInfo needs nothing here, since stat already forwards. Whatever the wrapper does beyond forwarding probably still needs a look, to see whether these two calls belong in it. A test should pin down that a probe error from the inner system reaches the caller as an error, not as false, and that copy_permissions really gets to the inner file system.